Each result sink converts every place name into both the plain-text and the JSON form, even though it writes only one of them. Names should be converted only into the form the sink actually writes, so that both output paths avoid doing wasted work.

Today PlaceColumns keeps a NameForms struct per name, holding both a UTF-8 `text` and a JSON `json` string. It caches these in a map keyed by the u16 name, with a last-entry shortcut for each of its three columns. The JSON row writer reads only `.json` and the text sink reads only `.text`, so every name gets converted twice and half of that is thrown away. The fix is to give PlaceColumns the sink's NameForm (kText or kJson) when it is constructed. It then converts each name once, in that form only. The compose callbacks take plain strings. I also key the cache by ContentsNodeTag pointer, because looking up a pointer is cheaper than hashing the name, even though many entries share names like 卷一.

The callers have to change with it. PlaceMembers here now takes the strings, which are already JSON literals, and the writer passes NameForm::kJson. PlaceText in the text sink gets the matching treatment with kText. There is one edge case to handle. A null node must come out as `null` in JSON and as an empty string in text, and NameOf has to handle both. A test should check this for a row with a missing book or volume, and also that repeated rows reuse the cached text.